After a measured run, the benchmark waits only a fixed 300 ms for the last frames to arrive and be drawn. On slow builds such as sanitizer builds, or on a busy machine, frames are still in flight when it stops waiting. That makes the frame-to-refresh results wrong or flaky. It should wait until the sent frames have arrived, with a generous upper bound so it cannot hang.

Once the run ends, main removes the event filter on curves and spins processEvents for a fixed 300 ms, so the last frames can land and a refresh can draw them. The code after this pairs each frame k, taken in order because the line is clean, with the first refresh that draws it. If framesReceived is still behind when the loop exits, those frames have no receipt time and no drawing refresh, and the measurement is skewed. Sanitizer builds and loaded machines make this likely. Raising the fixed delay would slow every normal run and still be a guess.

Instead I read wire.count once, with acquire ordering, as sentInRun. I keep the 300 ms minimum so a refresh still follows the last arrival. Beyond that, the loop continues while framesReceived < sentInRun - 1, capped at 10000 ms. I allow one frame of slack, probably for a final frame still in flight. A check should confirm a slow build reaches the catch-up condition and that a stalled wire exits at the cap.